When a WAV file cannot be read while its chunks are being located, the caller gets nothing back, so it only knows that something failed. It cannot tell a permission problem from an I/O error from a file that shrank after its length was taken. The error message shown to the user therefore cannot say why. Locating the data should report the actual failure from the read, and a file that turns out shorter than the length it was given should count as an I/O failure. That way the message can name the real cause.

Today `LocateWavData` returns an optional layout. Its helper `ReadExactly` calls the `ReadAtFunction`, which itself returns an optional byte count. The helper collapses two cases into a single false: a read that failed, and a read that returned fewer bytes than asked. The header read, each 8-byte chunk header read, and the "fmt " body read all turn that false into `std::nullopt`. Whatever errno the underlying read saw is lost twice: once in the read callback's optional, and again in the locator's optional. The message code elsewhere is moving to carry a `Status` through to the user text. This locator is one of the places where the cause currently disappears.

The fix follows the status types the project already has. The read callback returns `Result<std::size_t>`, and `LocateWavData` returns `Result<WavLayout>`. `ReadExactly` becomes a `Status` that passes a failed read through via its `Outcome()`. For a short count it gives `Status::Failure(EIO)`. A short count means the file no longer holds what its length promised, and EIO is the closest honest errno. Inventing a separate reason sentence just for this case seems unnecessary. At each read site I bind the status in the if-initializer and return it directly, so the first failure wins and its errno reaches the caller unchanged. The success path returns `*data` instead of the optional itself, since the result type holds a value, not an optional.

I need `<cerrno>` for EIO. The header declaration and its comment change to describe the failure, including the short read. Everything that builds a `ReadAtFunction` has to change too. The tests' lambda and the fuzz harness move to `Result`, and the harness's negative-offset case becomes EINVAL. The fuzz check becomes `Ok()`. The caller that reports the failure probably needs to build its message from the returned status. That part still needs a look where the file is opened and encoded.

The edge cases stay as they were. `headSize` is clamped between 0 and the canonical header size. A zero-length file therefore asks for zero bytes and succeeds, and it falls through to the canonical fallback. Reads that never fail must still always produce a layout whose data lies inside the file, and the fuzz check pins this down. Tests should confirm that a failing read at each position (the head, a chunk header, the fmt body) makes locating fail. They can keep mapping the result to an optional for comparisons. Ideally one test should also check that a short read yields EIO and that a read failure's own errno comes through unchanged.